The built-in language tables now have text for two more message numbers, 735 and 736, in every language. The tests still expect the old zone that ends at 734 and a total of 459 filled entries, so they no longer match the tables. The tests need to treat 735–736 as required, filled entries, so they keep catching any language that leaves one out or gets its shape wrong.

Right now ZoneNumbers() builds its list from a fixed set of inclusive ranges, and one of them is {730, 734}. EveryLanguageFillsItsNumbersWithTextsOfTheRightShape checks that each built-in language (codes 0 through 4) has FilledCount() equal to 459, and that every number in the list is filled. With two new entries, 735 and 736, in each table, the count and the list are both wrong. The simplest fix that matches the new data is to widen that range to {730, 736} rather than add a separate {735, 736} pair, since the numbers follow on directly. The comment that lists the ranges has to say 730-736 so it matches. The expected count goes from 459 to 461, which adds exactly the two new slots. The note that only 43 and 232-241 are empty stays true.

The export round-trip test in another file also checks FilledCount() on a reloaded user file against 459. It has to become 461 too, or it fails for every language. Any other hardcoded fill count in the project probably needs a look as well. With these updates the tests pin down that 735 and 736 exist, are filled in all five languages, and survive export and reload.